The layout code's names for its animation slots (blood-pressure pause, blood-pressure cycle, connect) share a naming pattern with the animation resource names the Qt view uses, and at least one name is spelled identically. The new Qt numerics pane needs both sets together, so the layout-side names must become distinct while keeping their meaning and order.

Right now BuildGroup puts animation boxes in two places. The blood-pressure icon row uses kAnimationBpPause and kAnimationBpCycle beside the kPictureBpOff picture. The connect/snooze status row uses kAnimationConnect. These are values of the ViewAnimation enum, which also ends in kAnimationCount. The Qt numerics pane I am adding builds a kAnimationResources table sized by kAnimationCount. It fills that table from kAnimationBpPause, kAnimationBpMeasuring and kAnimationConnecting, which are probably resource identifiers declared in the Qt bitmap header. kAnimationBpPause is then the same name in two places, and the enumerators sit in the same scope as those identifiers, so the names can clash.

Changing the resource side would reach further into the Qt view files. Renaming the enumerators is cheaper: I move "Animation" from prefix to suffix to get kBpPauseAnimation, kBpCycleAnimation and kConnectAnimation. I keep their order and their resource comments, and I leave kAnimationCount as it is, because the new table already uses it for its size. Every use of the old enumerator names needs updating, here in BuildGroup and anywhere else that probably names them. A build of the Qt pane is the main check. A test should also confirm that the planned blood-pressure and connect boxes still carry the same animation indices as before.